Decoding a picture from a path blocks its thread forever when the path names a FIFO with no writer, and a device may hold the open the same way. A path that is not a regular file, including a directory, should fail quickly as "cannot open", as a missing file does, so the window can fall back.

Today decode_picture_file builds a QFile from the path and calls open for reading. When open fails, it returns a failure beginning "cannot open" with the file's error string. A missing file takes that route. A FIFO does not: opening it for reading blocks until some writer appears, and a character device may hang the same way. The decoder thread then never returns, and nothing else it is asked to do gets done. A directory is not a picture either and should fail in the same plain way. I'd rather not open in non-blocking mode and look at what comes back afterwards. That would still touch the device. Instead I check with QFileInfo(path).isFile() before opening and return "cannot open: not a regular file". That keeps the existing "cannot open" prefix that callers and tests match on.

isFile follows symlinks, so a link to a regular file still decodes. There is a small window between the check and the open, but it is enough for peer-supplied paths. In from_file, tests should cover the temporary directory's own path and a fifo made with mkfifo, with no writer. Both must give a failure starting "cannot open", and the FIFO case must return rather than hang.